The shared application context and the sort commands use two naming styles for data members. Fields such as DataFolder, ProgramVersion, RatesDate, the DataMissing and JustSorted flags, the settings and postal lists, and the sort callbacks use an upper-case first letter. Newer members such as paths, mailClass, list and endProgram use lower camel case. The mix makes the code harder to read and easy to mistype. Every data member and callback should follow the lower-camel convention, with no change in behaviour.

This file sets up the program. In makeSortCommands it hooks callbacks onto SortCommands. endProgram is already lower camel case, but the write-sort-information member is named WriteSortInformation, the same as the free function quillan::WriteSortInformation it wraps. That shared name is confusing. RunStartUp fills in ctx_.DataFolder, ProgramVersion and RatesDate, clears flags.DataMissing, and reads that flag after LoadDataFiles to decide whether to set the version caption and whether to show the welcome form. None of this logic needs to change. The only problem is that member names don't follow the style the rest of the context already uses.

I'm renaming across the project, not adding lower-case aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The free functions stay PascalCase, including WriteSortInformation, LoadDataFiles and OpenMailingList. Only data members and std::function members change, so the lambda here still calls quillan::WriteSortInformation(ctx_). The other changes go in step: the AppContext fields, the SettingsLists and PostalLists members, the pointer-to-member table of data files, the flags struct, the WorkTables and counters members, the SortCommands header and its uses, the DataMissing assignment in LoadDataFiles, and the dialog screen test that sets ctx.dataFolder. Anything else that still uses the old spellings will fail to compile, so a full build should find the stragglers.

Because the change is purely mechanical, the existing tests are the check. Startup should still show the welcome form when data is missing or the run mode is neither "DUZIZ" nor "NOSTOP". Sort One List should still call writeSortInformation only when it is set and preferences are not print-only.